The desktop's two advanced actions, the unformatted line-by-line send and the Vantrel update, have no end-to-end coverage against the simulated device, and the simulator cannot take an Intel HEX text line at all. The unformatted send also judges success only by having walked every line: if the device goes quiet or asks for the last line again, it still reports a completed update, and a device that keeps asking for the same line is answered without limit. I want both actions covered over real pseudo-terminals and sockets, and the unformatted send to report success only when the device really took every line.

Today SendUnformatted walks the record lines, writes each one, and waits for the device's word. A reply of protocol::kAck (0xFA) means "send the same line again"; any other accepted word takes the next line. When the loop ends, success is decided purely by sent == total. That is too trusting. After the last line, node is already null, so the loop ends whatever the device says. Silence and a request to repeat the last line both end with sent == total and a success message. Also, nothing bounds how often the same line is resent, so a device that answers 0xFA forever keeps the loop going until the operator cancels.

I will count repeats in a row, reset the count whenever a fresh line is taken, and stop once it reaches kMaxBlockFailures. That reuses the existing retry bound rather than adding a second limit. I will also remember whether the last line got a real answer. Reaching the protocol byte, or hitting a read failure, leaves answered false. Completion then needs three things: every line went out, the device answered the last one, and that answer was not the repeat request. I prefer this to checking only the final reply byte. After a read failure, reply still holds the previous line's word, so a reply check alone would not catch silence.

To test this end to end, the simulator has to understand text records. When it sees ':' while idle, it should read up to the newline and pace the received bytes. It checks the length and checksum; on a bad record it flags a violation and answers 0xFA. On a good record it places data records into a programmed unit, following type 02 and 04 segment records, marks the run on type 01, and answers kAskAgain. That way Programmed() and ExpectProgrammedImage work for this path the same way they do for framed transfers.

The tests use a single non-multi-unit configuration. The unformatted send over a pty should succeed, show the completion message with the document's record count, program one unit, and answer no identification. Over TCP it should fail with the serial-only text. The Vantrel update should succeed with exactly one identification. When only 0x1B is offered, so the first 0x1D attempt goes unanswered, it should fail after one attempt with no frames received.